The zip walk test checks more than the walk's job. Besides layout fields like method, dates, sizes, CRC and data, it also asserts how the UTF-8 name flag is read. The name and extraction tests already cover that. I want each behaviour pinned in one place, so a change to name handling does not break the walk test too.

ReadsEveryFieldOfEachMemberInDirectoryOrder sets the deflated entry's flags to 0x0808. That is the UTF-8 name bit plus a data descriptor bit that the comment says is never read. It then expects utf8_name to be false on the stored member and true on the deflated one. How that flag turns into a name reading is the concern of member_name_reading and of extraction's AUtf8NameIsWrittenInTheCodePageOrRefused. Keeping it here ties the walk test to name decoding it does not own. So I drop the flags assignment and both utf8_name expectations. The walk test then pins only directory order, method, DOS date and time, sizes, CRC and the raw data slice, including the one extra byte handed to inflate. While trimming, I also tidy overlapping rows and checks in the name and extraction tests, keeping at least one from_utf8 row and the refusal rows.

With the flags line gone, the deflated entry keeps whatever flags the entry helper gives it by default, probably zero. The data descriptor bit is then no longer exercised here. The comment called it unread, so I lose nothing the test meant to check. I should still confirm that walking a member with that bit set stays covered somewhere, or is deliberately left out.